Numeric fields bound through FieldBinder show raw twelve-significant-digit values, which look noisy and differ from how other windows format numbers. Long title fields show their end rather than their start after refresh, so the meaningful beginning of a title is hidden. Both need fixing for readability and consistency.

FieldBinder::number refreshes its QLineEdit with QString::number(get(), 'g', 12), so any value carrying floating-point noise reaches the user with a dozen digits. Other windows use their own formatting, so the same quantity can read differently from one form to another. The project's core NumberFormat header already has a short formatter, formatShort, and the other forms are moving to it. I'll call that here too, so every bound field shares one rule instead of a local precision choice. The parse side through NumberParse stays as is. A value that formats the same as the text already in the box is still skipped, and a focused edit is still never overwritten.

For text fields, setText leaves the cursor at the end of the text. A long title then scrolls to show its tail. After setting the text I'll put the cursor at position 0. I'll only do that inside the same guard, when the field is unfocused and the text actually differs, so a refresh never moves the cursor while someone is typing. A test should check that a bound number shows its short form, and that a long title refreshed into a narrow edit ends with cursorPosition 0.